The shared app module carries two report hooks, a day-schedule shower and a list-report shower, that the reports set so the main window's Schedules and Reports menus can reach them. Until they are set, those commands show nothing. The main window can depend on the reports directly, so these hooks should go and the menus should open the reports themselves. Separately, several small steps that cannot meaningfully fail are wrapped in a swallow-and-continue guard, which can hide real bugs. Only the steps that really need it should stay guarded.

Today this module keeps function-local statics for `DayScheduleShower` and `ListReportShower` and exposes setters and getters for them. The header describes them as the report side of the main window's menus, set by the reports, with the commands doing their checks and showing nothing until then. That indirection only pays off when the caller cannot see the callee. The main window sits above both this module and the reports, so it can include the day-schedule and report-window headers and call them directly. I will remove the two hooks and their declarations. The `ListReport` enum goes too, and the main window will use `reports::ListReport`. Whatever currently calls `setDayScheduleShower` or `setListReportShower`, probably the reports' install code, has to stop calling them, and I still need to check where that is.

The open-files closer and the report-environment releaser are a different case, and I keep them. `EndProgram` lives in this module, and the parts that own those steps stand on this module, so it may not call them itself. A hook is the right tool there. I will reword the header comment to say exactly that, and to note that the reports set theirs in their install. Those two calls stay inside `rt::tryStep`, so a failing closer or releaser is still passed over, as the comment promises.

The other guards are a habit rather than a need. `rt::tryStep(rt::lcApp, ...)` wraps closing `rsShared`, the per-control trim in `TrimTextControls`, the `objPill` reset, `QDir::setCurrent`, `ui::setScreenPointer` in `EndProgram`, and the cascade in `cascadeChildWindows`. None of these runs foreign code that is expected to throw. If one of them does throw, that is a defect I want to see, not have logged and skipped. I will call them plainly. The `if (objPill)` test before `reset()` is redundant, because resetting an empty pointer does nothing. `CloseSharedRecordset` already checks for null and open before closing and resets afterwards either way.

`Pause` keeps its guard. It reads `rt::currentDateTime()`, and that clock may be a test's own, which can throw on purpose. I will add a one-line comment there so the exception to the rule is visible.

For edge cases: `TrimTextControls` on a null form still returns early. A control that is neither a `RichTextBox` nor a `TextBox` is still skipped. `cascadeChildWindows` with no main MDI area still does nothing. `EndProgram` keeps its order: closer, releaser, pill reset, change to the program folder, default pointer, flush, and then the exit hook or the real exit.

Tests should check the following. A throwing open-files closer or report releaser is still passed over, and the exit hook still runs. `EndProgram` still restores the working folder and pointer. Trimming still changes only text that has surrounding blanks. The Schedules and Reports menu commands now open the reports without any prior registration. Nothing in the build should still reference the removed setters, getters or the old `ListReport` location.